Each diary job is wired up by hand with its own bundle of services. The timelapse job has a private struct for settings, pages, events, clock, a log-line callback and the stores, and the camera log job takes just a callback. The set-up code repeats this plumbing for every job, and the timelapse job has to push its video naming into the web pages object when it is built. I want every job built from one shared job context, and each job able to register its own settings section and subscription. Day pages should still link a finished day's video only when TIMELAPSE MAKE is on.

Today `DayTimelapse` takes a `DayTimelapseServices` holding references to `SharedSettings`, `WebPages`, an `EventPublisher` and a `Clock`. It also holds a `post_line` callback taking `LogText` and a shared pointer to a `StoreWatch`, which may be null. The constructor tells `services.pages` how the videos are named, so the page code learns about videos only after a timelapse object exists. `CameraLogLines` takes a bare callback on `std::string`. Every job has its own way in, and whoever builds the diary has to know each one.

I will pass the shared `DiaryJobContext` from events/diary_job_context.h, by value, and keep it as `context_`. The struct, its forward declarations and the `<memory>` include then go away. I am not making `DayTimelapse` reach into a larger owner, because the context is the narrower contract the jobs already share. How a day page picks its video link becomes a free function, `DayVideoToLink(day_name, settings)`. It gives the day's video name when TIMELAPSE MAKE is on and nothing otherwise, and the page writers link it only when the file is there. Pages then stop depending on a timelapse object having been built. `RegisterTimelapse(context)` registers the [TIMELAPSE] section and subscribes the job. `RegisterCameraLogLines` does the same for the camera job, whose `post_line_` becomes a `LogText` callback taken from `context.post_line`.

There are edge cases. The stores used to be allowed to be null. I need to check that the context carries them and still copes with their absence, because a video being made must still give way to a store under way. The header comment should now say this, since both share the processor at the same priority. The comments should also name the setting as TIMELAPSE MAKE.

Other code must follow. The diary set-up has to call the register functions instead of building the jobs itself. The page writers have to call `DayVideoToLink` in place of what `WebPages` was told. Any tests that built `DayTimelapseServices` must build a context instead. Tests should pin down that `DayVideoToLink` returns the day's video name with the setting on and nothing with it off. They should also show that each register function subscribes its job once, that the camera lines still reach the log, and that making a video still gives way to a store in progress.